At low cutoff or centre frequencies and high sample rates, the synchronous cascade filters can misbehave. Around 10 Hz at 384 kHz, the coefficient sets lose their pole placement, so a section may ring on or grow instead of giving the designed response. This happens because several designs work in single precision and every design is stored as float. The filters should hold the designed response and stay stable across the whole range, from 8 kHz up to 384 kHz. The coefficient objects that the drawn responses read should keep holding float values.

Today each design in this file produces a Section of floats. The Butterworth first- and second-order designs and the bilinear peak are computed entirely in float. The matched low-pass, band-pass, all-pass, notch and shelf work in double but round to float on their way into a Section, and the shelf even takes its square root of A in float. The unity-gain branch of analogPeakSection also computes in float. write then copies those floats into the stage's coefficient array, and the filter loop reads the same raw float coefficients.

At 10 Hz and 384 kHz the poles sit within about 2e-4 of 1, and 1 + a1 + a2 is around 3e-8. With a1 near -2, a float moves in steps of about 1.2e-7. So the rounded coefficients cannot place the poles at all. Computing in double and then rounding is not enough; the filter has to run on double coefficients. Doing the design arithmetic in float only makes this worse.

I therefore move every design to double. That means Section holds doubles, the float overload of secondOrder goes away, firstOrder takes doubles, and all the design functions take double frequency, Q and gain. The coefficient objects still get float copies, because the drawn responses read them. Alongside them, write also fills an optional kernels::SectionCoefficients entry with the double section. I thread this pointer through design, designButterworth and the Stages overload of createSynchronousCoefficients, indexed per stage and defaulting to nullptr. The Sections overload and makeAnalogPeakFilter pass nullptr. Another option would be to change the float arrays themselves to double, but that would touch the JUCE coefficient types and the response drawing. A parallel double array is less invasive.

There are some edge cases. When a stage's array is too short for the section, the existing contract says it keeps its coefficients, so write must return before touching precise and the stale double section stays in step with the stale floats. A first-order section written into a second-order layout stores b2 = a2 = 0 in both copies, so I compute those zeros once and use them for both. Writes past numStages in the Butterworth grouping are already skipped, and precise + index follows the same guard. The f clamp to 10 Hz stays as it is in design.

The filter must consume the new sections. MultiStateFilter needs a per-stage vector sized with the cascade at initialise, filled in prepare and updateCoefficients, and copied from a computed sibling alongside the float arrays. runStages should pass those sections to the kernels instead of the raw float pointer, and it should assert that the sizes match. The kernels header has to provide SectionCoefficients, and the SynchronousCoefficients header should include it and document why.

A test should design at 10 Hz over sample rates from 8 kHz to 384 kHz. It should cover several peak variants (including the bilinear one), band-pass at two Qs, first-order Butterworth high-pass, second-order Butterworth low-pass, and matched low-pass. For each, it should check three things from the double section: the largest pole radius is below 1, the magnitude at 10 Hz is within 0.02 dB of the expected gain (-3.0103 dB for the Butterworth and matched designs), and the stage's float coefficients equal the section's values cast to float, in both the three-value and five-value layouts.